Pressing F1 opens help at the top of the focused page's topic, wherever the focus is. When the focus sits on a particular input or result, help should open at the paragraph about that field. Then the reader does not have to scroll a long topic to find it.

Today CDialog::HelpTopicAt walks up from the focused window to the innermost framework dialog and returns only that dialog's HelpTopic(), or this dialog's own when none holds the window. ShowHelp passes that id to the help window, so the reader always lands at the topic's start. I keep the same walk but make it yield a place: the topic plus a paragraph opening, which I get from a new virtual HelpParagraph(HWND) on the dialog that owns the window. The base returns an empty string, which means the topic's start, so every existing dialog behaves as before. I keep HelpTopicAt as a thin wrapper so other callers are not touched.

One edge case matters. When the focused window is the dialog itself, not one of its controls, there is no control to ask about, so I pass no paragraph. The page class overrides HelpParagraph. ShowTopic takes the paragraph, finds it at a line start, and scrolls there; when the text is not found, it goes to the top only if the topic's text is newly shown. Tests should pin down three cases: empty paragraph for the base, empty when the dialog itself has focus, and the page's answer for a nested control.